Sample identification fields live in the program's own table P1 and are keyed only by the record ID. When a record is deleted from the project, its P1 row stays behind. If a new record later gets the same ID, it silently inherits the old record's location, depth, sample ID and so on, instead of the fields its own code proposes. Stored fields should count only for the record they were saved for. Storing fields for an ID that has no record should not leave a row that could later attach to an unrelated record.

Today SampleIdentification keeps one row per record in P1, keyed by ID. The columns are LOCA_ID, SAMP_TOP, SAMP_REF, SAMP_TYPE, SAMP_ID, SPEC_DPTH and RHSM. `stored` selects by ID alone, and `storedAll` reads the whole table. `store` deletes the ID's row and inserts a fresh one from the given values. Nothing connects a P1 row to the record in E1 beyond the shared number. Records are deleted outside the program, so no hook runs to clean P1. A new record can reuse a freed ID, and then `stored` returns the old fields and `forRecord` prefers them over the ones the new code proposes.

The ID alone can't tell an old record from a new one, so each row needs something that identifies the record it was stored for. The record's code, KEN in E1, is the natural choice. It is what `fromCode` works from, and a new record under a reused ID will, in the cases that matter, carry a different code. So I add a KEN text column to the table definition. Readers then join P1 to E1 on both ID and KEN, so a row counts only while its record exists with the same code. I prefer this to deleting orphaned rows, because there is no point where the program learns of a deletion. A join at read time is always correct, and stale rows simply stop mattering.

For the join I qualify the shared column list with [P1], since E1 has ID and KEN too and unqualified names would be ambiguous. The join clause lives in one constant used by both `stored` and `storedAll`. `storedAll` now also selects [P1].[ID] explicitly.

`store` should take the code from E1 rather than from the caller. I turn the insert into INSERT … SELECT [ID],[KEN],… FROM [E1] WHERE [ID]=?. That captures whatever code the record has right now. For an ID with no record, the existing row is still deleted and nothing is inserted, which fits "stores the fields of an existing record". The header comment and the note on `store` need updating to say this. The parameter order changes: the field values come first and the ID goes last for the WHERE. One edge case: if a record's code is edited after storing, its fields stop counting and the code's proposal takes over. That is consistent with the documented rule. A table created before this change has no KEN column; whether `ensureTable` handles that still needs a look.

Tests need E1 rows to exist now, so the test setup inserts records 1 and 2 with codes. A new test pins down four things. A stored row is listed by `storedAll`. After the record is deleted and re-created under the same ID with code "K5-2.0", `stored` returns nothing and `storedAll` is empty. `forRecord` falls back to the code, giving location K5. Storing for a nonexistent ID 3 leaves nothing to read back.